The SSSE3 colour kernels are slower than they should be. The byte-shuffle masks are written as calls to mask-building functions inside the kernels and their loops, so they may be assembled at run time instead of being loaded as ready constants. SwapRgb is a particular problem. Its overlapping 16-byte accesses make each block's stores run past the block's 48 bytes, which can stall store forwarding on the next block's loads and forces the dispatcher to leave slack at the end. I want these kernels faster, with byte-for-byte identical output and no memory touched outside each block.

Today the SSSE3 kernels pass masks such as InterleaveMask(part, 0), DeinterleaveMask(0, ch), TripleMask(k) and ChannelPairMask(0, 1) straight into Shuffle. Those are constexpr functions, but the call sites are not constant contexts. Inside a loop over part or ch, the compiler may build the 16-byte array on the stack at run time instead of loading it from read-only data. The shared mask header is gaining precomputed tables: kInterleave, kDeinterleave, kTriple, kRedGreenPairs and kGreenBluePairs. I will index those. I will also add #pragma GCC unroll 3 to the three-iteration loops, so each index is a compile-time constant and each mask becomes a plain constant load. The AVX2 kernel switches to the same tables.

SwapRgbBlocks currently loads four overlapping registers at offsets 0, 12, 24 and 36 and shuffles each with one mask, MaskOf(SwapRedBlueMask()). It then stores them back in address order, so each store's trailing four bytes are overwritten by the next store. The last store covers bytes 36 to 51, four bytes past the block. Those bytes are reloaded unchanged, but the next block loads from offset 48, which overlaps that store, and the store-forward stall lands on every iteration. The overrun is also probably why SplitRun is called with 2 as its third argument: SIMD blocks must probably keep some pixels of slack before the end of the buffer.

The replacement loads exactly three aligned-offset registers at 0, 16 and 32 and builds three outputs, then stores exactly 48 bytes. Each output byte at position `byte` takes the byte at from = byte − byte%3 + 2 − byte%3. That moves a byte by at most two places, so it can only come from the same register or an adjacent one. The new SwapRedBluePartMask grid zeroes the lanes that come from other registers. Part 0 never draws from source 2, and part 2 never draws from source 0. The condition part + 1 >= source && source + 1 >= part skips those two all-zero shuffles, which leaves seven shuffles per block.

I considered keeping the single-mask approach and only reordering the accesses. Any 12-byte stride still writes beyond the block or re-reads stored bytes, so the three-register form is the clean fix. Once nothing reaches past the block, the slack argument to SplitRun can drop from 2 to 0. I still need to check that SplitRun treats 0 as "no extra pixels needed", and that kSwapRedBlue or MaskOf(SwapRedBlueMask()) still has other users before I leave them.

Edge cases. The operation is in place, so all three loads must precede the stores within a block, and the new loop keeps that. Pixel counts that are not a multiple of 16 go to scalar::SwapRgb through the tail lambda. With zero slack, a buffer of exactly 16 pixels should now go fully through the SIMD path. Pixel boundaries fall across register boundaries at bytes 16 and 32, which is exactly where the cross-register lanes matter. If a cross-register lane is wrong in the part/source grid, it shows up only at those spots.

Tests should compare SwapRgb against scalar::SwapRgb for lengths from 0 up to a few blocks, especially 15, 16, 17, 32 and 33. They should check bytes 15–17 and 31–33 of each block, and confirm that guard bytes after the buffer stay untouched. The interleave, deinterleave, gray-to-RGB and RGB-to-gray paths should also keep matching the scalar code exactly, because only where their masks come from changes.